The undo and redo commands do not tell the user what they will undo or redo. The menu entries "Annulla: ..." and "Ripeti: ..." should name the step: the option's caption, the record edited by hand, or the file action such as opening a Flex. Unnamed steps should show nothing extra.

This file already turns internal state into Italian text for the UI, for example the byte tool-tip and recovery problems. It has nothing yet for undo steps. A step carries a kind and an index: an option index, a raw-edited record, or a file action. I want one place that maps that to text, so the menu and any other caller read the same words. I am declaring it in the header next to byteToolTip, so the header now needs to include session/step_name.hpp. Option captions come from optionCatalog(), so renaming an option renames the step too and nothing is duplicated. The three record labels, "record Base", "record Call" and "etichetta GPRS", sit in a small local table.

The index comes from stored steps, so I bounds-check it against kOptionCount and against 3. If it is out of range, the function falls through to an empty string, the same as for Unnamed. I list every enum value in the switch with no default, which probably lets the compiler warn when a new StepKind is added. A test should cover each kind, an out-of-range index for Option and RawEdit, and Unnamed, which should return "". The menu code that builds the "Annulla:" label still needs a look so it can call this.